The renderer handles only one MIDI file per run and writes only WAV. A second file name on the command line is an error. Output cannot go to standard output and input cannot come from standard input. There is no control over level, loudness or how much the tool prints, and no --version. Users want several MIDI files in one run, each written beside its source or into a chosen folder, and '-' for standard input and output. They also want FLAC, AIFF and Ogg Vorbis as well as WAV, a gain or normalize option, and quiet and verbose modes. The help text must stay in step with the options.

Today parseCommandLine walks the arguments by hand against a table of OptionEntry records. Each record has a long name, a short letter, whether it takes a value, and a lambda that returns an error string or "". A bare word fills midiFile, and a second one fails with "only one MIDI file can be rendered". usageText is a separate raw string listing every option, so each new option has to be written twice and can drift out of step with the table.

The new options would strain that loop. --midi-file and --param must collect every occurrence while most options keep the last one. --normalize makes no sense together with --gain, and --quiet makes no sense together with --verbose. The help text should come from the same description that parses. I'll move to CLI11 rather than grow the table. One describe function registers every option against Options, and both parseCommandLine and usageText call it, so the help is generated and cannot drift. The default policy is TakeLast. Files and --param use TakeAll with allow_extra_args(false), so `-m a.mid b.mid` leaves b.mid as a positional file and does not swallow it. The exclusions are declared with excludes().

I want to keep our own validation messages. The helpers that returned error strings turn into functions that return the value and throw CLI::ValidationError through refuse, which parseCommandLine catches as a ParseError. needInteger keeps its two messages. needNumber covers --tail-time and the new --gain, bounded by ±100 dB, and formats the range with %.10g. needParameter returns a ParameterSetting. needChoice lists the valid names in map order when the input is wrong. As a result, the --bit-depth message becomes "16, 24, 32f" instead of "16, 24 or 32f", and any test that matches on that text needs a look. CLI11's own "was not expected" errors get " (see --help)" appended, and CallForHelp sets options.help.

There are several edge cases. The vector overload of app.parse consumes its arguments from the back, so I reverse args before passing them in. Files given with -m come first, then the positional ones. So `a.mid -m b.mid - -o out/` yields b.mid, a.mid, "-", and a test should pin that order. The removed apply lambdas rejected an empty value for -o, -m and -p, but CLI11 accepts one. So after parsing I check that an explicitly given but empty --output is an error and that every collected file name is non-empty. The empty -p check does not carry over, and I should see whether the host copes with an empty path. I also reject '-' appearing twice, and more than one file with an -o that does not end in '/'. These post-parse checks overwrite parsed.error in sequence, so the last one that applies is the one reported.

Options has to change as well. midiFile becomes a midiFiles vector. output defaults to empty, meaning beside the source file, or out.wav for the demo. bitDepth and format become optional, and gainDb, normalize, verbosity and version are new. The main program has to loop over the jobs and choose the writer from --format or the output's extension. A few other pieces still need a look: the verbosity flags feed whatever does the reporting, an unknown parameter should probably become a usage error so it exits with 2 as the footer promises, and the build needs the CLI11 dependency.

Tests should cover the defaults, with an empty output, no files and all optionals unset. They should check the ordering of mixed -m and positional files, that --format, --gain and -q parse together, and that --normalize, -v and --version set their fields. They should confirm the rejections: the two exclusions, two '-' inputs, several files into a single output file, an empty --output, and the updated error messages for unknown options and missing values.